A Flash movie that carries its own background colour (the SWF SetBackgroundColor tag) does not get that colour on the stage when the host has not chosen one, and reading the background colour back does not report it. The movie's colour should be used until the host sets a colour through the control, and a host-set colour should win whether it is set before or after the movie loads. Embedders rely on this to match the authored look.

Today the control probably keeps only a background colour that the host puts, and ignores the SetBackgroundColor tag while parsing the movie. So a movie authored with a coloured stage plays on the default background, and getBackgroundColor returns that default rather than the movie's colour. To fix this I need to apply the tag's RGB when the movie loads, but only if the host has not put a colour. A "host has chosen" flag is needed, separate from the colour value itself. Comparing against a default colour would not work, because a host could deliberately choose that same colour. The flag is set when the host puts a background and is never cleared by loading a movie, so the ordering is handled: if the host sets the colour first, the tag is skipped; if the host sets it after the movie has applied its tag, the host's value overwrites it.

For the test, I take the movie that makeSwf builds and find its SetBackgroundColor tag in the long form, with a 4-byte length of 3 and white RGB. I patch the three colour bytes to 0x12, 0x34, 0x56. Then I load it into two windowed controls, one of which first gets putBackground 0x00FF00. After both movies print "end", the first should read back 0x123456 and the second 0x00FF00. The test pins down the case where the host sets its colour before the movie loads. It does not cover the case where the host sets it afterwards.